The test sources do not follow the project's formatting style. Anonymous namespaces and classes open their brace on the same line, and braced initializer lists have no inner spaces. Reformat them so they match the rest of the codebase and produce clean diffs later, with no change in behaviour.

This status-bar test file, like the other test sources, was written with a compact brace style. The anonymous namespace opens its brace on the same line as the keyword. The QStringList compared against panelTexts() is written with no spaces inside the braces. The surrounding test sources have the same habits: class heads with same-line braces, one-line inline functions, packed initializer rows. That is probably why they disagree with the configured formatter. So I am applying the style uniformly rather than hand-editing only the worst spots. The namespace brace goes on its own line, and braced lists get a space before and inside the braces.

Nothing semantic may move. The strings, the extra parentheses that keep the commas inside the macro argument, and the EXPECT_GT message all stay as they are. Other test files need the same treatment, so the whole set is consistent. No new test is needed. The existing tests passing unchanged is the check that only whitespace differs.